Several workspace commands in the command table still answer with the "not built yet" placeholder: cancelling a workspace operation, requesting workspace data, and obtaining or releasing a workspace frame. The frontend needs these to work so a workspace can actually be driven from the UI. They should dispatch to real handlers. Export and open-URL stay as they are for now.

Today the kCommands array, an array of 63 CommandEntry values, maps workspace_cancel, workspace_frame and workspace_release_frame (sync) and workspace_request (async) to not_built_yet. Any call from the frontend therefore gets the placeholder response and nothing happens. The handlers probably live in two areas. Request and cancel belong with workspace logic. Frame acquisition and release belong with frame management. So I'll include the workspace and frames command headers and point each entry at its handler. I'm keeping the sync/async flags exactly as they are. Request does I/O and stays async. Cancel and the frame calls are quick bookkeeping and stay sync. I'll also re-sort the includes alphabetically while I'm in there.

The table size stays 63, because I'm only swapping function pointers, not adding entries. I still need to check that the handler signatures match what CommandEntry expects for each dispatch kind. Otherwise the constexpr initializer won't compile. workspace_open_url and workspace_export stay on not_built_yet. A test should look up each of the four names and confirm it no longer resolves to not_built_yet and keeps its sync/async flag. It should also cover that releasing a frame that was never acquired, and cancelling with nothing in flight, behave sensibly rather than crash.